Purchases are posted and invoiced at the card's sale price rather than at the purchase price the lines were booked at, so supplier balances and stock movement amounts come out wrong. Every reader of entered lines should use the price each line was actually booked at. Invoicing results for ordinary sales must stay exactly the same, and the exact-money invoicing tests must keep proving this.

The line reader that posting and invoicing share, enteredLines, currently takes Fiyat as the line price. Fiyat is the card's sale price. I am switching it to Fiyat2, where entry records the price a line was booked at. For a sale that is the sale price. For a purchase it is the prepared purchase price, and the sale price stays as it is. The ExactMoneyTest fixture writes lines straight into StokKartlar and sets only Fiyat. Once the reader takes Fiyat2, those lines would be read with whatever Fiyat2 already holds, and the invoice totals would drift. So the fixture has to write Fiyat2 too, equal to the price, in both places. The first is the setup loop that seeds ST000001 onwards. The second is the ST000005 update in the lost-invoice-answer test, which books a line after the first invoice attempt.

I thought about having the reader fall back to Fiyat when Fiyat2 is empty. I am not doing that. It would keep a second source for the line price and hide cases where a booking never set its price. These tests should keep pinning the same exact amounts as before. That includes awkward prices such as 1.005 and 19.99, with VAT rounded once from the exact amount, so that a sale invoice proves nothing changed for sales.